The effect engine costs more CPU per block and per sample than it needs to. At the start of every block it recomputes the delay-input high-pass and the three-band peak equaliser coefficients, even when the sample rate has not changed. It also reaches each frame's processing through a separate out-of-line call. On small buffers and in many instances this overhead adds up. The engine should do this work only when it is actually needed. The audio it produces must stay exactly the same, including on the first block, after a rate change, and when switching between mono and stereo.

Today beginBlock resets the per-block delay-line flags and then designs filters unconditionally. It calls setDelayHighPass (sampleRate, mono, 100.0), then runs setPeakEq for three bands and two channels, using the stored peakEqBands frequency, gain and bandwidth at the float rate. In a steady stream these designs come out the same every block, so the work is repeated for nothing. processSample is defined in this source file as an ordinary member. It wires distortion, the one-knob filter, the tempo delay and the limiter together, and it is called once per frame, so the compiler cannot fold it into the block driver's loop.

For the designs, I remember the rate each one was last built for and skip the rebuild when it matches. The high-pass needs one remembered rate per channel, because setDelayHighPass takes the mono flag. A block run in mono probably designs only the left section, so a later stereo block at the same rate must still design the right one. I therefore redesign when channel 0's rate differs, or when the block is stereo and channel 1's rate differs, and update channel 1's record only in stereo. The equaliser is compared as the float rate it is built from. Both records start as quiet NaN. NaN never compares equal, so the first block after construction always designs. I considered moving design into a prepare-time hook instead, but beginBlock is the place that learns the rate each block, so guarding there is the least invasive choice.

One assumption still needs checking: that nothing other than the rate feeds these designs between blocks. If peakEqBands can change without the rate changing, the code that changes them must redesign the bands itself, or the cache would keep stale coefficients. A reset of filter state that leaves the coefficients alone is fine. Anything that rewrites the coefficients directly would need to clear the remembered rates.

processSample moves into an inline header included at the end of the engine header, next to the other stage headers. The class comment then says that processSample too is defined inline. The body is unchanged: the rate-change flag, the non-finite distortion level counted as 0, the mono handling of the right output, and the display sample store. The engine header needs <limits> for the NaN initialisers, and this file includes it as well. The rest of the per-sample path gets similar caching alongside this: the delay length, the fade step, and a limiter shortcut for quiet samples.

Tests should pin down that the output is bit-identical to the previous behaviour in several cases. These are the first block, repeated blocks at one rate, a change of rate, a return to an earlier rate, and a mono block followed by a stereo block at the same rate, where the right high-pass must still be designed. A test should also confirm that the coefficients match a fresh design after each of these.